Four blotter windows (open positions, traders, orders, order approval) each carry their own copy of the Close-button handler: untick the window's main-menu entry, then hide the window under the event guard. The copies can drift apart. I want one shared behaviour that each window uses, named by its own menu entry, so closing behaves the same in all four.

Today each blotter's btnClose_Click wraps a lambda in guardEvent with OwnerKind::Form, the form's name() and the label "btnClose_Click". Inside, it looks up frmMain::instance(), clears the menu tick through menus().setChecked, and calls Hide(). Only the menu key changes between the copies: mnuOpenPos, mnuActiveTrade, mnuActiveOrder and mnuOrderApproval. BlotterBase already holds shared static helpers such as prepareWindow and applyResizeRule, so a static btnClose_Click(Form&, const QString&) belongs there too. A virtual method on a common base class is the other route, but it would mean changing the class hierarchy. A static helper that takes the Form and the menu key fits the existing pattern.

The lambda captures the window and menuEntry by reference. That is fine as long as guardEvent runs the lambda before it returns, which I should confirm. The null check on frmMain stays, so Hide() still runs when there is no main window. Once the logic moves, the MenuRegistry include leaves the form files and the frmMain include leaves the traders, orders and order-approval files; both go into BlotterBase.cpp, together with EventGuard. Each form's EventGuard include probably stays in case other handlers use guardEvent. A test should check, for each of the four windows, that a click unticks its own menu key, that the window is hidden but still loaded, and that the guard label is still "btnClose_Click".